The page sends GetSystemConfig and SetSystemConfig, but the app has no handler for either, so both get an answer with no message. Users cannot see or change the desktop's own mouse settings from the app. Both requests should be answered.

Right now the dispatcher only knows the names in kAppRequests. Any other name, GetSystemConfig included, gets an answer with no name and no error. The dispatcher test even uses GetSystemConfig as its example of a name outside the table, so that example has to become some other unknown name, such as UpdateLE. I am adding two entries that follow the existing ones. GetSystemConfig takes no payload and answers a value from getSystemConfig(), which is null when the desktop keeps no mouse settings we can read. SetSystemConfig decodes a new payload::SetSystemConfig holding a driver::SystemConfig through withPayload and answers a bool. It writes the settings in a fixed order and stops at the first setting the system refuses. Both live in a new system_config header.

On the test side, GetSystemConfig also has to join the no-payload set. The answers must not depend on the desktop of the machine running the tests. To get that, I set GSETTINGS_BACKEND to "memory" before the tests run. The GetSystemConfig case checks only that an answer arrives, not its value. The SetSystemConfig case with MouseSpeed 0 should answer false under that backend.